The in-process batch runner captures everything the run logs, and it has to, because diagnostics are switched on. The end-to-end download test then expects that whole log to be empty to show "nothing printed on standard error", so any debug line makes it fail. The runner should also report the part an ordinary run would actually show, Info and above, so the test checks only that.

Today captureMessage ignores the message type. While g_log is set, it appends "category: text" plus a newline to the outcome's log for every message. runBatchInProcess enables the program's diagnostics, so debug output lands in the same buffer as real warnings. The download test compares that buffer to an empty string, which conflates two different questions: what the run logged with diagnostics on, and what a user would see on standard error.

I keep the full log, since failure messages print it and it helps diagnose problems. Next to it I add a second buffer, shown, on InProcessOutcome. Inside the same locked handler I build the line once and append it to log. I append it to shown only when the type is not QtDebugMsg, matching the rule that an ordinary run shows Info and above. The new pointer g_shown is set together with g_log under g_logLock, and it is cleared with g_log at the end. That way a message arriving after the run is still dropped through the existing null check on g_log. The test's Outcome then carries shown, and the "prints nothing" assertion compares shown to empty, while the result assertion still prints err as context. A test should pin down that debug-level lines stay out of shown, while Info, warning and critical lines appear in it.